Each desktop backend keeps its own copy of the event queue and of the keyboard-shortcut rules. On Windows, the rules decide which keys become menu events and which go to the focused control. They cover text fields, Escape, list navigation and button keys. Only real Windows can exercise them, and the GTK and headless backends could quietly behave differently. I want one shared implementation of the event queue, the shortcut table and the key-routing rules, used by every backend. Then shortcuts act the same everywhere, and the rules can be tested in the headless build. Behaviour on Windows must not change.

Today `Win32Platform::HandleKeyDown` does everything itself. It first checks `IsShortcutTarget` and gives up if Shift, Alt or either Windows key is down, with Control mapping to `KeyModifier::Control`. It then looks up `{key, modifier}` in its own `shortcuts_` map. Next it finds the focused gadget through `FindGadget(GadgetOfControl(::GetFocus()))` and applies the routing rules.

Inside a single- or multi-line field, a shortcut is taken only if its `inFields` is `Always`, or `SingleLine` while the focus is a single-line field. Plain Escape leaves the field. Anything else belongs to the field. Outside fields, with no modifier, a focused list keeps Up, Down, Prior, Next, Home and End, and a focused button keeps Space and Return. Otherwise a known shortcut pushes a `Menu` event into the private `queue_` and swallows the key. `AddKeyShortcut` ignores key codes at or below 0 and above 0xFF. `AddShortcut` means no modifier and `Never` in fields.

None of this logic is Windows-specific except reading key state and finding the focused control. Because it lives in the Win32 class, the GTK backend presumably repeats it. The headless platform keeps separate `gadgets`, `shortcuts` and `keyShortcuts` maps, so tests there check a copy rather than the real rules. The event queue is duplicated too: GTK has its own `PushEvent` and a `PushOther` that coalesces consecutive `Other` events.

I'll give the platform a shared desktop core member, `core_`. It holds the event queue (`Pop` returning an optional, `Empty`), the shortcut table and a key-interception routine. The platform still reads modifiers through `GetKeyState` and resolves the focused gadget id, because those are system calls. It passes the key, modifier and focused id to the core. Leaving a text field is a platform action, so I hand it in as a callback that calls `LeaveTextField()`.

An alternative is to pass the focused gadget's kind instead of its id. But the headless platform will keep its gadgets in the shared core as well, so the core can probably look kinds up itself. Whether Win32's own gadget table moves there too still needs a look.

The semantics must carry over exactly:
- The 0..0xFF key-code bound and the `AddShortcut` defaults move into the shared table's `Add` overloads.
- Escape leaves a field only with no modifier.
- Ctrl with an arrow key in a list still reaches the shortcut lookup, because list and button keys are exempt only without modifiers.
- No focused gadget means no field, list or button rules apply.
- GTK's coalescing of `Other` must survive in the shared queue, because its idle-wait code now asks `core_.events.Empty()`.
- `WaitEvent` keeps its loop unchanged apart from draining the shared queue: it continues when events are pending and returns `Other` or `None` on timeout.

Other work goes with this. The header drops `<deque>` and includes the core header. The headless `DestroyWindow` clears the shared gadgets and shortcuts. File, process, date and pause services move into a shared part and leave the Win32 class. Files are also reformatted, which wraps a few long lines.

Tests should run in the headless build against the shared rules. They should pin each routing case:
- a `Never` shortcut ignored in both field kinds;
- a `SingleLine` shortcut taken in a single-line field but not a multi-line one;
- an `Always` shortcut taken in both;
- plain Escape in a field invoking the leave callback and returning true;
- list navigation keys and button Space/Return passing through without modifiers but not with Control;
- an unknown key returning false;
- out-of-range key codes being rejected.

Each taken shortcut should leave exactly one `Menu` event with the right id in the queue.